The analysis window builds all its visible text (menus, toolbar titles, file dialog titles and filters, the untitled name, the save-changes question, the print preview title, the result table's accessible name) straight from fixed UTF-8 literals. No text can be shown in another language without editing the source. The main, channel and plot windows have the same problem. I want every user-facing string in this window to go through the project's shared text lookup, so the interface can be translated in one place. Action object names must still come out the same for any code that finds commands by name.

Today this file has its own anonymous-namespace helper, Qs, which turns a const char* into a QString with fromUtf8. Every ui:: constant that becomes a QString goes through it: menu titles, action labels, toolbar title, dialog titles, filters. Where a std::string is needed, the raw constant is used directly. FileName returns ui::kUntitled as is, and MaybeSave hands ui::kSaveChangesQuestion straight to Format. After the menus are built, each action's object name comes from AccessibleName applied to its label, which is turned back into a UTF-8 char pointer first. So the text a user sees is always the literal in the source. There is no point where a translation could be chosen.

The fix is not to improve Qs. Qs has nothing to translate with, and the main, channel and plot windows each carry their own copy or call fromUtf8 inline. I'd rather delete the local helper and use the shared accessors from ui/sheets/SheetControls.h. T gives a QString for widgets. Tr gives the text for the std::string and Format paths. I could have put a lookup inside Qs in each file, but that keeps several copies of the same conversion, and they would drift apart. The anonymous namespace here stays, because PictureSize still lives in it.

The table of zoom commands holds its label as a const char*. That field has to become the shared text type so it can go through T like the rest. The table is static constexpr, so I need the text type to be usable in a constant expression. The ui:: constants in UiTexts.h probably change type along with this file, and that needs checking there. Format strings are a trap. kSaveChangesQuestion and the plot description are printf-style, so a translation must keep the same conversion specifiers, or Format will misread FileName or the numbers.

Object names need care. Action labels will now be translated text, so I switch from AccessibleName on a char pointer to CommandName on the QString label. That also drops the toUtf8 round trip. I still need to look at what CommandName does with a translated label. Anything that finds actions by objectName expects stable names, so I have to confirm the names it produces do not shift with the language. The same naming loop appears in MainWindow's NameActions and in ChannelWindow, and those change the same way. The plot widget's accessible name and its description also move to T and Tr, so screen readers get the same language as the menus.

The ExportPdf and SavePictureBmp paths combine translated pieces with paths. These include the untitled stem plus ".pdf", and the default BMP name joined to a folder. The suffixes ".pdf", ".bmp", ".txt" and ".Tzd" stay literal. Only the user-visible names, titles and filters go through T. I reflow the SavePictureBmp call a little because it gets shorter. Its behaviour does not change.

A test should check several things. With the default language, the window's menu labels, toolbar title, table accessible name and untitled file name match the previous strings exactly. The action object names stay the same as before. The save-changes question still shows the file name in the right place. A test with an alternate translation loaded would show that dialog titles and menus pick it up. It would also show that Format still fills the question correctly.